Refreshing a large schema keeps the tree store's write lock for the whole read, so other writers wait until it finishes. The refresh should commit its progress periodically. Tests must also accept the legitimate duplicate rows that overloaded routines produce.

Today WriteBatch opens one transaction when it is built, if the connection is in autocommit, and commits only on destruction. For a schema with many routines or other items, FillTree_Schema writes everything inside that single transaction, holding the write lock throughout. I want the batch to commit and reopen every so often while the item loop runs, and only when the batch itself opened the transaction, so that an enclosing transaction is never split. Readers keep seeing committed state, and that state now grows in steps.

In the test fixture, rows() maps each full name to a row and currently fails on any repeated name. Overloaded routines legitimately share a full name, so a test that fills a schema with enough routines to exercise the periodic commits will probably include overloads and trip that check. I am dropping the assertion and noting that exact duplicates collapse to one entry. Tests should still confirm that every item appears after a refresh that crosses several commit points.